Searching for a text that holds a NUL or an invalid character behaves differently on each engine: a server refuses it, and SQLite reads only up to the NUL and drops a leading U+FEFF. When that happens, the user gets the message meant for saving, which speaks of storing. Such searches should be refused the same way on every engine, with wording that fits a search.

Today refuseUnstorableText walks the bound values and throws DbError with unstorableTextMessage() when a QString fails isStorableText. That is right for writes, but a read given such a text (a search pattern) either fails on the server or quietly matches something else on SQLite. So reads also need to refuse before anything is sent, and with a message about searching rather than storing. I'll add unsearchableTextMessage() and refuseUnsearchableText(), and move the shared loop into a helper in an anonymous namespace that takes the message. I'm not copying the loop, so both checks stay the same and only the wording differs. The screen-side TextosGuardables gets a matching TextosBuscables in the same way.

What else changes: query() probably has to call the read variant while execute() keeps the write one. That path still needs a look. A test should check that a NUL or lone surrogate in a search value raises DbError carrying the search message on both SQLite and PostgreSQL.